When several statements go out in one send, each statement's prepared name is looked up twice: once before the send and again while the send is being built. The second lookup can wait on the connection after pipeline mode is entered or the leading statement has been sent. Each name should be settled once, before anything goes out, and the send should only use it.

Today execAnswerAwaited first loops over the statements and calls awaitedStatementName for each one. That call may prepare a statement new to this session in a round trip of its own, but its result is thrown away. Then, after PQenterPipelineMode and after the optional first query has been sent, sendPrepared calls awaitedStatementName again to get the name. That is why it takes a WhileWaiting. The second call probably only finds the name that was just prepared. Still, nothing in sendPrepared's signature says so. If that lookup ever did round-trip work, it would do it in the middle of a pipelined send, which is the one place it must not happen. It also does the lookup twice.

I will keep the names from the first loop in a QList<QByteArray>, index-aligned with statements. I will pass each name into sendPrepared, which now takes the name and no longer takes whileWaiting. That makes it a pure send step. The declaration and its comment in the header change to match. Another option is to keep the second call and trust it never waits, but that keeps a hidden dependency. Passing the name makes the ordering explicit. If any other callers of sendPrepared exist, they need a look. A test should run several statements, some new to the session, with a leading first query. It should check that the preparing round trips all finish before the pipelined send and that the answers line up with the right statements.